When writing the history database fails, the writer hands back one plain string that runs the user-facing message and the system's reason (such as "No such file or directory") together. Callers that want to show the message and the underlying cause separately, or treat them differently, have no clean way to pull them apart. The writer's failure report should carry the message and its cause as distinct parts. Success should still be recognisable as empty, and the full combined text should stay available, since many tests and fault-injection checks rely on it.

Today writeDatabase returns a std::string: empty on success, otherwise an error text that already has the operating-system reason folded in. The fault-injection tests lean on that. A vanished folder is expected to produce text containing "No such file or directory". A read-only folder run under asNobody concatenates the import result into a transcript. Almost every other test asserts the return equals "" as a precondition before exercising updates, entry stores or settings writes.

The need is for the writer to report its failure as structured data rather than a pre-joined sentence. Then a caller can keep the Japanese message and the cause apart, and a dialog or log can show them differently. So writeDatabase's return type changes to a small result object. What breaks is every place that treats the return as a string: comparisons with "", concatenation with "import:", and calls to .find.

For the tests I don't want to rewrite each assertion around separate fields. What they check is the text a person would end up reading, so the result gets a withCause() accessor that yields the message with its cause appended, or "" on success. Calling .withCause() at each site keeps every expectation exactly as strict as before. The empty-on-success contract and the "No such file or directory" substring check both carry over unchanged. An implicit conversion to std::string would save the edits, but it would quietly let callers go on flattening the two parts, which is exactly what the change is meant to stop. An explicit accessor makes each flattening visible.

One site is different. In KilledImportsLeaveTheOldOrTheNewDatabase, the write lambda used by stepsOf ignores the outcome entirely. I still call withCause() there. That keeps it in line with the other call sites and probably avoids a discarded-result warning if the new type is marked nodiscard. It also means the steps counted include building the combined text, which matches how callers that report will run it. The exact failure points that stepsOf enumerates may shift slightly because of this. The kill-at-each-step test only requires that the old or the new database survives, so it should not depend on the count beyond the existing ASSERT_GT(steps, 5).

The same mechanical update is needed wherever tests write a database. That includes the fuzz-finding tests: WAL mode, URI characters in paths, claimed page sizes, damaged files. It also covers the history-update tests and the backtest, tickets and grid CSV tool fixtures. Production callers of writeDatabase, such as the import path and anything that shows its message, need a look too. They should decide whether to show the parts separately or use the combined form. I won't assume what each one does until I've read it.

What the tests should pin down: success still reads as an empty combined string. A failure caused by the filesystem still carries the system's wording in the combined text, as the vanished-folder case checks. The read-only transcript still contains the import error in the same position as before. A test could later check the message and the cause separately, but for now the priority is that none of the existing guarantees gets weaker in the move.